The app-services test file holds only one placeholder EventBus test, which checks that a single handler runs once. The behaviours the rest of the client relies on have no coverage: handler order and wildcard dispatch, persisted stores and how they recover from damaged data, notification and confirmation defaults, sound volume and caching, theme switching and auto-detect, the virtual clock, and log redaction. A regression in any of these would go unnoticed. I want a real suite that pins these rules down, so later refactors of the app layer can be made with confidence.

Right now the only test here registers a handler for "a", emits "a" once and expects one call. It says nothing about ordering, removal, wildcard listeners or context lifetimes, and none of the other app services are exercised. The sibling test file also still carries the same placeholder. I plan to turn that one into instance and frame tests (loader fade, route selection, theme at mount) and make this one the home for the app-level services.

For the event bus I want to fix the exact dispatch order: named handlers in registration order, then wildcard handlers, which also receive the event name, including for events nobody else listens to. The subtle rule is that emit iterates over a copy of the handler list. A handler that removes itself and its sibling during dispatch still lets the sibling run on that emit, while a handler added mid-dispatch runs only on the next one. I also cover removing all handlers by name while the wildcard survives, removing unknown ids without harm, and the rule that a context-bound handler disappears when its QObject is deleted, so handlerCount drops to 0.

For Store, a temporary directory with a real LocalStorage is better than a mock, because the point is what lands on disk under "@trader/<name>". Stored state merges over defaults, with nested objects merged and arrays replaced. Every set writes the whole state back, and reset writes the defaults. Damaged values such as bad JSON, an array, a bare string or an empty string must fall back to defaults, and the next write must repair them. Two Window helpers sharing one storage show that a second window reads the theme the first one stored, and that only the theme key gets written.

Notifications need two host cases. With no toast host, nothing is queued and the call returns false. Once a host is attached, the severity, the default summary and a default life of 4000 apply unless they are overridden. The error-payload parser works best as a table of cases covering validation error lists, mixed arrays, plain strings, message objects, and unrecognised objects that fall back to "An unexpected error occurred.", with life 6000 and a recognised flag for each. A confirmation with no dialog host accepts at once. Once a host is attached, the request must carry the documented default labels.

For sound I'll use a fake backend that records loads and plays. That lets me check that volume is clamped to 0..1, that a muted service neither loads nor plays, that two services share one cache so a clip loads once, that per-call volume overrides the service volume, and that preloadAll is idempotent. I keep one test on the real backend to make sure a machine with no audio device never throws and still marks clips as cached. Themes get a toggle table (anything that isn't light toggles to light), rejection of unknown ids, sunset pushing its properties, palette and stylesheet onto the window, a damaged stored id that applies nothing but reports light, and auto-detect following the system with only light or dark.

The remaining small pieces are the virtual scheduler's due-order firing and its skipping of dead contexts, Redactor masking tokens and registered secrets, and the memory-mode SecretStore round trip. The packaged sound files have to resolve, so the shared FakeShell in TestSupport should fall back to the real asset table when a path isn't overridden.